Reading a region into an array whose memory order is the transpose of the source's layout is slow. For example, a column-major node read into a C-order buffer is still cut into tiles chosen only from the node's own block shape and read-size range, such as 64 × 4. Each tile is then written element by element through the transposed strides, so consecutive writes land on different cache lines. The read should pick tiles that are wide along the destination's contiguous lines while staying within the read-size limit. When a tile fails, the tiles already read should remain in place.

Today the tiled path in `to_ndarray_buf_slow_dyn` sizes every tile with `read_shape_heuristic`, which looks only at the spec, the region, the shape and the itemsize. It never considers the destination strides. Each tile is handed to `storage.read_data` with a writable view over its place in the destination, and the node writes through those strides. For a (64, 100) int32 node with block shape 64 × 1 and `read_layout_order` {1, 0}, the tiles come out 64 × 4. Into a C-order buffer that is bad on two counts. The node walks dim 0 innermost while the destination's contiguous dim is dim 1, so every element store jumps a full row. And a tile only 4 elements wide along dim 1 gives the destination runs of 16 bytes.

The fix starts by working out two dims. One is the dim the destination runs along: the smallest absolute stride among dims the region spans with extent above 1. The other is the dim the source runs along: the last of those dims in the read layout order. If both exist and differ, the copy is a transpose. In that case the tile is widened along the destination's dim toward a target row width in bytes, rounded to that dim's block step and capped by the read-size maximum. Other dims in scale order give way when the budget is tight. The source's own inner dim is never cut, because splitting it would decode the same blocks once per piece. Making the heuristic tiles bigger everywhere would instead disturb reads that are not transposed, so the widening applies only in the transposed case.

Writing straight through the transposed strides would still scatter stores, even with wide tiles. So in that case each tile is read with no destination view, as a buffer in the source's order, and placed with one `copy_from` into the view, which does the transpose in blocks. Because copying happens per tile, a failure on a later tile leaves earlier tiles written, which matches the existing behaviour of keeping the first tiles on an error. Dims with extent 1 are ignored when picking inner dims. Negative strides are compared by magnitude. A region that spans no dim is treated as not transposed.

The helper `widen_read_shape` needs its own table-driven cases, and `to_ndarray_tile_shape` gains an overload that takes destination strides so the chosen shape can be asserted directly.

In this test file I add a `column_major` fixture built around `RecordingNode`, with an optional `fail_at`. For the C-order destination, the test should pin a 64 × 64 tile and exactly two reads, columns 0..64 and 64..100. For a destination in the node's own order, it should pin 64 × 4 tiles and 25 reads. In both cases every element should be checked. The error test reads columns 10..100 and fails at tile 1. It should get the message "tile 1 failed". Its first 54 destination columns should hold the source values and the remaining columns should stay -1.